The simulated device's console can be made to misreport sizes in a "dir" listing, but it has no way to make a listing leave out a file the device actually holds. Clients need to be tested against a device whose directory listing lacks a file that "get" still delivers. Add a console fault, usable as hide:NAME, that leaves out entries with that name, matched in any case.

Today the header's ConsoleFaultKind has a "dir" fault, Understate, which shortens each listed size by ARG bytes. Nothing can drop an entry. For the "dir" command, Console::Impl::execute passes only a shortBy count to vfs.dirLines, so every entry is always listed. I want a Hide kind that carries a name instead of a number. The ConsoleFault struct already has a text field that Prefix uses, so I reuse it for the name rather than adding a new member. I update its comment and the grammar comment next to consoleFaultName to list hide:NAME. Parsing copies the Prefix branch: an empty argument fails with a message asking for hide:NAME. In the kind table the entry gets false where numeric kinds have true, which I take to mean it takes no number. The name is matched in any case, because the device's names are upper case but a user may type them in lower case.

Other pieces change with it. vfs.dirLines probably needs an extra argument naming the entry to skip, and execute passes fault.text only when the fault is Hide. The usage text also needs a line for hide:NAME. Tests should check that "hide:TCALIB.BIN#dir@always" parses with the name kept as given, and that a bare "hide" is rejected. On the wire, hiding "long.bin" removes LONG.BIN from the listing while the directory header still appears, and the next "dir" lists the file again.